The chart frame's time labels are only checked for never being written as "...". Nothing pins down where the label count actually changes as the plot narrows, or what happens when the time format changes on a narrow chart with no resize to follow. A frame added to a window that is already shown also seems to lay its labels out twice: once for the empty chart it starts as, then again for its real width. Each of those changes costs a chart layout. I want the labels fitted exactly, following the format, fitted once for a new frame, and covered by tests.

Today `FitTimeLabels` measures `kTimeAxisLabels` sample times in the axis format and asks `TimeAxisLabelCount` for a count. It then calls `setLabelsVisible` and, when showing, `setTickCount` on every pass, even when nothing differs. Each of those calls makes Qt Charts lay the chart out again. The measuring is also redone on every fit, though it only depends on the axis range and format. A new frame is fitted before its view has given the chart a size. Its plot looks empty, the labels go to none, and then the real resize brings them back: two changes where one would do.

On the production side, `FitTimeLabels` should return early while `Chart1->size()` is empty. It should hand the axis only a changed visibility or a changed count. The measurement moves into a `WidestTimeLabel` that caches its answer by format, min and max. The 12-pixel label room (4 px padding on each side, plus slack for the text document's measuring) leaves the body of `TimeAxisLabelCount` and becomes `kTimeLabelRoom` in the header. Tests can then compute the exact boundary instead of hard-coding one. I keep the rule of at least two labels or none. Qt ignores a tick count below two and would keep the old count's labels, cut, so an axis that has room for only one label must show none.

The test helpers grow to match. `ExpectWholeTimeLabels` checks the no-"..." rule and also that no more labels are shown than fit: the plot width divided by the widest label plus `kTimeLabelRoom`, capped at seven. `WidestTimeLabel` measures the shown texts in the axis font. The existing width test and the record viewer's test switch to `ExpectWholeTimeLabels`. In this file the unqualified `ShownTimeLabels` probably relies on the charttest namespace being brought in; that still needs a look.

To hit exact pixel boundaries I need a plot of a chosen width. A frame width only gives that indirectly, so a fixture helper resizes the frame to `columns` plus the ceiling of whatever sits beside the plot, then asserts the plot's integer width equals `columns`. This assumes the width beside the plot does not move when the bottom labels change. That seems right, since they lie along the plot, not beside it, but the assertion catches it if not.

The tests then pin three behaviours. First, for "ss", "nn:ss" and "hh:nn:ss", with the room measured from the seven labels shown at width 700: 7×room gives seven labels, one pixel less gives six, 2×room gives two, and 2×room−1 gives none. At room×3/2, where exactly one label would fit, the axis also shows none. Second, a format change alone refits the labels. From seven "ss" labels that just fit, switching to "hh:nn:ss" leaves at least two but fewer than seven, all whole. Where "hh:nn:ss" labels are hidden for want of room, switching back to "ss" brings at least two back. This depends on `SetTimeFormat` scheduling a fit, and on the hidden-at-width bookkeeping (`m_timeLabelsHiddenAt`) not blocking a label width that has changed. I still need to check both.

Third, a frame added to a shown window whose box is 700, 400 or 150 wide ends up at that width. I count `labelsVisibleChanged` and `tickCountChanged` on its axis: zero changes at 700, at most one at the other two widths, and whole labels throughout.